In the invoice selection window, typing an amount into a "Pay This" cell and pressing Enter does more than accept the amount. The key press carries on past the cell and also fires the window's default button, so a stray action such as Select All runs. Enter in a cell should only commit the typed amount, mark that row as selected and update the selected total. It should press no button, and the window should stay open.

The grid's item delegate draws and toggles the check box and opens editors for cells like "Pay This". It leaves editor key handling to QStyledItemDelegate's eventFilter. When Return or Enter reaches the editor, the key event probably travels on to the dialog, and because the window has a default button, Enter also presses it. From the user's view, committing a payment amount also triggers a button like Select All. That can change every row's selection, or worse.

I plan to override eventFilter on this delegate. On a KeyPress of Qt::Key_Return or Qt::Key_Enter from a widget editor, it emits commitData, then closeEditor with NoHint, and returns true so the event is consumed. Every other event still goes to the base class. I considered changing the window's default-button setup instead, but that would change Enter for the whole window, including when focus is off the grid. Stopping the key at the editor fixes only the broken case. NoHint keeps the current cell where it is and does not move to the next row. Both Return and keypad Enter have to be caught.

The test builds TfrmSeleinv and makes it active. It puts the view's current index on row 1, column 3, opens the editor by typing '-', then types "150" and presses Return. It should check that row 1's pay is -150.00 and that the row is selected. It should check that row 0 stays unselected and that a QSignalSpy on cmdSelectAll sees no clicks. It should also check that lblSelected reads "-150.00" and that the window is still visible. Because the test reads QApplication::focusWidget and uses QTreeView, it needs those includes.